When the chip's smart-fan register reads keep failing and nobody answers the error box, every polling tick opens another "IOCTL_MBDRVR_SMART_FAN_PRESTATE fail" box inside the loop of the one before. A tray program runs for weeks, so these boxes pile up without end. The same failure should show only one box at a time. Once that box is closed, the next failure should show again, and polling should keep running underneath.

Today each failure path in Driver, among them ReadFanRegister, WriteFanRegister, SetVCore, ReadBoardId and RestoreFanRegisters, calls app_.ShowMessage directly. The message box runs its own loop, and the polling tick keeps firing inside it. Timer1Timer calls SmartFanRefresh on chip 0x92 when the smart fan is on and the board is not a mini-PC, and that refresh reads fan registers. Each failed read therefore opens a new box nested inside the last. I plan to send every failure through one helper. It keeps a set of failure texts whose box is open, returns early if the text is already in the set, and removes the text with a scope guard when ShowMessage returns. I don't want a global "a box is open" flag, because that would also hide different failures. I also don't want to stop the timer, because polling has to go on.

The test should make bit 6 of the board's fail_mask fail a few seconds in. It answers the prestate boxes with OK after a delay, then counts open and answered boxes in the transcript. At most one box should be open at any time, and there should be at least 3 boxes overall and at least 20 sensor-read ticks.